When a hand-held terminal does not answer, the operator has to guess its line setting: speed, framing and adapter kind. There is no way to search for it. A scan is wanted that finds which settings and IDs answer. From a found result, the operator should be able to open the settings dialog with that setting already filled in and choose whether to save it.

Today ShowSettingsDialog takes only the parent and the AppState. It always opens showing the stored settings. A scan window probably needs to hand over a found speed, framing and kind, so I'm adding an optional const modes::ScanSetting* that defaults to nullptr. Existing callers, such as the Mn_Set menu action, keep working unchanged. With a proposal, the dialog calls a new public Propose before exec. Propose selects the baud, parity, data bits, stop bits and port kind by their codes. When a baud or kind selection succeeds, it runs Baud_Click and PortKind_Click, so the dialog reacts the way it does to operator clicks: the speed's default time-out and the buttons the kind allows.

I'm doing it this way, rather than writing the found setting straight into the record, because OK saves the setting like any other and Cancel leaves the record untouched. I check the result of Select with >= 0 before the click, so a code the list does not hold does not fire a handler. A test should pin down that Cancel after a proposal leaves the record unchanged and that OK saves the proposed codes. Because the header now includes modes/line_scan.h, the ScanSetting type is visible to callers.